When the fetch of a due draw hangs on a draw service that never answers, a plan command the user clicks, such as clearing the plan, switching periods or applying the bet count, is held until the fetch gives up. The exchanges' time-outs can be as long as ten minutes, so the window seems frozen. A plan command given during such a fetch should end the wait and run promptly. Meanwhile the countdown label should say "等待开奖服务……" in full and a busy cursor should show. The busy cursor must be gone afterwards, and the draw fetch should be retried later.

Today each plan command is handed to the command gate with `m_c.gate.submit`, which holds it until the running work is done. The draw fetch waits in a local event loop inside the HTTP exchange, bounded only by its time-out or by closing the window, so a click during a hanging fetch sits queued until that time-out fires. With `httpTimeoutMillis` at 600'000 that is ten minutes of an unresponsive-looking window. Shortening the time-out would only shrink the problem and would hurt slow but healthy services. Running the command directly inside the fetch's nested loop is not an option either: the intake test insists the command never runs inside the fetch.

So I route the three commands through one `submit` helper. If `drawClock.fetchBusy()` is true, it marks that we are waiting for the service, shows the waiting state on the main view and asks the clock to cut the fetch. It then submits the command to the gate as before, and the waiting state is cleared just before the command body runs. The cut probably reaches `HttpClient::interrupt`, which quits every event loop currently waiting. That has to be a stack of loops, because an event handled during one wait may start another. The client also keeps an interrupted flag so later exchanges return unanswered until `resume` is called. The cursor goes through `MainFormPort::setBusy`. The override cursor stacks, so that function sets it once and restores it once, guarded by the previous state.

The edge cases need care. The clock must try the cut draw again later rather than treat it as missing. The busy cursor must not leak. The waiting text must fit the countdown label and not be clipped. If the cut does not end the wait, the test itself would hang inside the probe's loop, so the test needs its own way out.

This test drives the real client against a frozen service with a ten-minute time-out. It moves time to the next draw and clicks the clear-plan button from a 5 ms probe once a fetch is busy. A watchdog closes the main window after 90 seconds with no message, and that counts as failure. A message sink records each message together with the countdown label text at that moment. The test then pins these facts: the click happened, the fetch is no longer busy, and exactly one message appeared, "清理成功！计划已经重新获取。". The label read "等待开奖服务……" when that message was shown, and its `horizontalAdvance` fits the label's width. No override cursor remains.